The console streams test, along with several other sources, does not match what the project's code formatter produces. The includes are ordered differently and long calls are wrapped differently. The files should come out unchanged when the formatter runs, so a formatting check passes and later edits do not carry unrelated reflow noise.

In this test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The `CreateConsoleScreenBuffer` call in `SetUp` is wrapped to fit a narrower width than the formatter uses. The formatter wants the two angle-bracket headers sorted into one block, and it wants the call broken after `screen_ =` with the arguments packed onto longer lines. Reordering is fine here: nothing in gtest's header appears to need `windows.h` first, and `windows.h` still comes before the code that uses the console API. That is the one spot where a reorder could matter, so I still build it to confirm. I take the formatter's output as it is and do no hand-tuning, because hand-tuning would just drift again.

The other files get the same treatment: test tables are rewrapped, the `FolderNames` alias and the `drive` expression are rebroken, comments are realigned, and an if/else split onto separate lines. None of this changes behaviour. So no new test is needed. The existing tests should pass as before, and a formatter check on the tree should report nothing.